The sources have drifted from the project's house formatting. Trailing comments in some enums and struct fields are padded by hand to uneven columns. In other files, long calls and initializers are wrapped in ways the formatter would not choose, and includes are out of order. I want the whole tree to match what the formatter produces, with no change in behaviour, so that the format check stays quiet and real edits do not carry whitespace noise.

In this header, the comments after the `NamePolicy` and `PeriodPolicy` enumerators are pushed further right than needed. Each group shares one column, but that column is wider than the longest enumerator requires. The comments on `monthly_captions` and `districts` in `VariantProfile` also sit one or more columns away from where the formatter would align them against their neighbours (`unpacked_names`, `dictionaries`). The cause is probably hand alignment done before the formatter was run on these lines, or left over from an earlier edit. Nothing here changes meaning. The enumerator values, field types and comment texts all stay the same.

I could fix only the spots that look wrong, but the other files show the same kind of drift. There, calls such as `CheckAmountsEqual`, `ReportPlain` and several test initializers wrap for a wider line limit, a single-statement `case PeriodPolicy::None` is split over two lines, and the `gtest` include is sorted before `fcntl.h`. So the right move is to run the formatter over the tree and accept its output as a whole, not hand-tune individual comments, which would just drift again. One edge case is text inside string literals, such as the Russian messages and the JSON-check command. Those must be re-wrapped only at token boundaries and never split or altered, because the tests compare exact output. No new test is needed. The existing unit and CLI tests should pass unchanged, and a format check in the build would keep things this way.